The burn session decides which discs count as rewritable by listing disc types by hand inside its disc check. That list can drift from the rest of the project's view of which media are rewritable. Rewritable discs should still be refused with the same message, but the decision should follow one shared definition so that all callers agree.

Today `BurnSession::checkDisc` switches on `m_discType`. Six cases (`DISC_TYPE_CDRW`, `DISC_TYPE_DVDRAM`, `DISC_TYPE_DVDRWRO`, `DISC_TYPE_DVDRWSR`, `DISC_TYPE_DVDPLUSRW`, `DISC_TYPE_DDCDRW`) fall through to `refuse("Torvinel currently does not support rewritable disks.")`. That ties the burner to a private enumeration of rewritable media. I will ask `isRewritable(m_discType)` from `discwright/WriteOnceDisc.h` before the switch and refuse there, then drop those case labels. Putting the test ahead of the switch keeps the switch about write-once and unwritable media only, and adding another rewritable type later needs no edit here.

I still need to check that `isRewritable` covers at least those six types, so nothing that was refused before now reaches a write path. If it also covers extra types, it must not catch any type the switch handles on purpose. It must not return true for unknown, no-media or ROM types, or their messages would change. If the switch has no default, removing labels may bring compiler warnings about unhandled enum values. A test should feed each of the six types and expect the rewritable message, and check that `DISC_TYPE_CDR` and `DISC_TYPE_DVDROM` keep their current results.